The daemon's whole run, from flag parsing through start-up, the signal loop and shutdown, lives in one long function. The background tasks it starts are not owned by anything that guarantees they have ended before the process tears down what they use. The shutdown order is also hard to check without starting the real binary. I want a running daemon that owns every task it starts and stops them on a single signal. Shutdown must close the API server, then the portal, then the engine, once and in that order, and every task must be joined before exit. SIGHUP reloads. The exit status is 1 when the API server failed. All of this should be testable in-process.

Today RunDaemon parses flags, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so started tasks inherit the mask, and detects the platform. It then picks the config backend, builds the log ring and does the first load, all inline. After that it starts the services and runs the signal loop in the same function. Nothing owns those tasks as a unit. Stopping them is spread across the function's tail, and the only way to exercise it is to run the daemon for real.

I'll split the running part into a class, Daemon, that takes the DaemonParts and the log. It holds one std::stop_source. Every task is a std::jthread started through Spawn and handed that token, so one request ends them all. I'm not relying on each jthread's own stop source, because raising them one by one would defeat the single signal. stop() uses request_stop's return value so that only the first call runs shutdownAPI, shutdownPortal and then closeEngine. Closing the engine also ends the start-up reconnect. The API task reports its end through an eventfd, with the result kept under apiMu_. That lets Serve probably wait on the signals and the API end together and return 1 if the API server failed.

The destructor raises stop with a one-second grace in case Serve never did, joins the tasks, then tells the portal to shut down again and joins it last. Shutting the portal down twice must be harmless. The thread members sit last in the class so they end while the parts they use still exist. Another edge case is SIGHUP and SIGTERM pending at once: the lower number is taken first, so the daemon reloads and then stops. A failed reload must not change the exit status.

RunDaemon keeps flags and setup and then drives the object step by step. The test should block the three signals first and start every service, then wait until three tasks are running. It should send SIGHUP and SIGTERM and expect Serve to return 0. After the daemon is destroyed, no task may still be running. The daemon's own calls must come in order: clear, reload, the API shutdown, the portal shutdown, then the engine close.